Native functions report `__module__` by reading a module object the function points to, each time the attribute is asked for. Functions, like contexts, can outlive the module load that made them. `__module__` should still come out right, and pickling by reference should still work, without depending on that module object being alive or valid.

Today each function has a `__module__` getter, `get_module`. It reads `as_function(self)->module`, returns None when that is null, and otherwise calls `PyModule_GetNameObject` on it. That ties every `__module__` lookup to a live module object, and `reduce` pickles by qualname, so pickle also needs `__module__`. Elsewhere, contexts now keep their own copy of the API table so they can outlive the module that made them. Functions should not be the piece that still reaches back into a module.

`make_function_type` already builds a distinct heap type per module, named from the module's `__name__` plus ".native_function". `PyType_FromSpec` sets the type's `__module__` from the part before the last dot, so a dotted package name still works. Instances then inherit that string through the type. I can drop the getter and its getset entry, and add a comment that each module has its own type. Whether the function's `module` field is still needed elsewhere needs a look.

One difference: a later rename of the module's `__name__` will not be followed. A test should pin down that `f.__module__` equals the module's `__name__`. It should also check that a pickle round-trip still resolves, and that a function kept after reloading the module still reports its module.